The configurator overwrites the parameter file on an SD card even when it cannot tell what that file holds. This happens when the file cannot be read, ends inside its header, ends before its mode byte, or names a mode that does not exist. Such a file may carry an identifier already registered on the customer portal, so replacing it without asking can silently break a working installation.

The same risk comes from two windows or programs preparing one card at once, and from the card changing between the read and the write. In each case the user should get a clear message saying what stopped the write and why.

Today `replaceHandedOffIdentifier` has one wording: the file holds an identifier registered on the portal, so replacing it means registering again. Behind it, `carriesHandedOffIdentifier` only counts a Configured or Damaged file whose mode code hands off an identifier. An Unreadable file never asks. A truncated file, or one with an unknown mode byte, asks or not depending on whatever `modeCode` happens to be. The other side is being reworked so that `handedOffIdentifier()` returns No, Yes or CannotTell, with CannotTell counting as carrying one. The procedure will then stop to ask for these files too. The question shown cannot claim an identifier is there, because nobody knows.

For CannotTell I add a second wording: "The file %1 on the SD card %2, so it cannot be told whether…". The second argument is a clause that says why. A small helper in an anonymous namespace builds that clause from the contents.
- Unreadable comes first and carries the system's reason.
- Otherwise the clause comes from `modeFound`: cut inside its header, cut before its mode, or an unknown mode with the code.

I considered one sentence per cause. It would repeat the advice about registering four times for translators, so a single frame with a translatable fragment is simpler. NotRead and Known fall through to an empty string. They reach this path only for an Unreadable file, the one case where `handedOffIdentifier()` gives CannotTell for them, and that case is handled first. The switch still lists them so the compiler warns if a new `ModeFound` value appears.

The procedure now takes a machine-wide lock on the card, keyed by its root folder's identity, before reading. That needs two texts. `cardInUse` covers a lock held elsewhere: another window or program is preparing the card, so wait and try again. `cardNotLocked(reason)` covers a lock that could not be taken at all. It quotes the reason and states that nothing was written. Both share the "SD Card in use" title because to the user the effect is the same.

The write is meant to replace only what was read. When the card's file changed in between, the outcome is still NotWritten. Showing the generic "could not be written" with a reason would mislead here, because nothing failed: something else wrote to the card. So `cardOutcome` checks `outcome.cardChanged` first and says the card was left as it is. That field probably has to be added to `CardOutcome` and set by the watched writer; that still needs a look. The two new functions also need declarations in the header.

Tests should check the following:
- Each `ModeFound` cause and the Unreadable case produce the CannotTell wording with the right clause. The Unreadable case includes its reason even when `modeFound` is also set.
- A Yes file still gets the original wording.
- NotWritten with `cardChanged` names the file and omits the reason.
- NotWritten without `cardChanged` keeps the old text.
- `cardNotLocked` embeds the reason it is given.